The layout tests check where each control stands inside a window, but not where the window itself opens on the screen. The query, records, record-details and sales windows should open at the top-left offset their forms give, and the tests should catch it if they drift.

The shared test helpers in the tillora::test namespace currently offer only expectControls. It walks a window's controls and compares each geometry and caption against a table, so a window's own position goes unchecked. The forms place these windows at 50,50. Each ControlsStandWhereTheFormPutsThem test, plus the Sales ControlTable test, should assert that next to its control table, so a small shared helper fits better than repeating the comparison in every test.

The offset is relative to the screen, not to the desktop origin. On a setup where the primary screen's geometry does not start at 0,0, a plain pos() check would fail. So I compare pos() against the top-left of window.screen()'s geometry plus the form's point. The screen can be null, probably under some platform plugins, so I assert on that first and return instead of dereferencing it. This needs QScreen included. Each test then calls the helper with { 50, 50 } right after its control check.